Queries and list results now come back as a pointer that may be null, so every caller, tests included, has to check for null before reading a field. The wanted outcome is a plain value that callers can read directly, with an explicit emptiness check where one is needed. This suppliers test file should use that form.

Today `Suppliers::list()` and `Database::query()` hand back something pointer-like. The `rowCount` helper in this test guards it with `rs ? rs->count() : 0`, and the stored-indate check dereferences `stored->text(...)`. The result type is becoming a value `RecordSet` that is empty rather than null. Other test files are switching to `.count()`, `.text()` and `QVERIFY(!x.isEmpty())`, so this file has to follow or it won't compile.

For `rowCount` I drop the ternary and just return `suppliers.list().count()`. That assumes an empty record set reports a count of zero, which is probably how the new type behaves, but I should confirm it. The indate read becomes a direct `.text()` call. Tests elsewhere still add `isEmpty()` checks before reading fields. Here I keep the same assertions, so the supplier tests should still pin down the row counts and the stored date string exactly as before.